Making a level graph proper splits every long edge into one dummy vertex per skipped track. Track numbers can be any 32-bit value, so one edge from the bottom of the range to the top, or a few long edges together, would ask for billions of dummy vertices. The request should be refused up front with a clear message, before the user is asked anything and without touching the document.

Today MakeProper counts long edges only to decide whether to ask the user. It then splits each edge into bends on every track in between. With track numbers like INT32_MIN and INT32_MAX that is an absurd amount of work and memory. I want a hard limit, kMaxInsertedBends, checked before the question. A new DummyVerticesNeeded() sums BendsBetweenTracks over the edges in 64-bit. It stops once the sum passes the limit, so the count cannot overflow and there is no point counting further. If the sum is too big, MakeProper returns false and shows "The level graph spans too many levels to insert dummy vertices." It does this in quiet mode too. The ULP spider drawing gets a matching budget through TakeBends, so one bad spider is skipped rather than refused wholesale.

The limit has to hold over the whole graph, not per edge. The test therefore uses two cases. One is the full range INT32_MIN to INT32_MAX. The other is a chain of 1, 600'002 and 1'200'003, whose two edges probably each fit the limit on their own but not together. For each case the test checks: both quiet and non-quiet calls return false, no question is asked, the message appears twice, and the written document is byte-identical afterwards.